Copying a file with progress pushes every block through a buffer in the program: it reads the block, then writes it out. When both files live on the host, this is slow and cannot use the kernel's direct copy or shared blocks. The wanted outcome is that host-to-host copies let the kernel move the data, while the progress reporting, cancelling and short-write behaviour stay as they are.

Today CopyFileWithProgress keeps its own kCopyBlock buffer. On each pass it reads from in, writes to out, and adds what was put to the total. It stops at the end of the source, on a failed or short write, or on cancel. I want the block move to be a File operation, so a backend can do it better. The base version keeps the read-then-write behaviour, returning the bytes put, 0 at the end, or -1. HostFile overrides it with copy_file_range between the two fds, starting from each file's current position. I put it on the file and not in the service, because only the file knows its backend. A dynamic_cast to HostFile decides whether the kernel path applies.

There are some edge cases. I retry on EINTR. If nothing has been copied yet and the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to the buffered copy. A later error returns the partial count, and a result of 0 ends the loop. The service loop then just breaks when the result is 0 or less. A test should copy 300000 bytes in 128 KiB calls and expect blocks of 131072, 131072 and 37856. Once the source is used up, the next call should return 0, and the output should match the input.